Every test that builds the monitor dialog still registers the built-in map URL scheme before the application object exists. Once the map no longer depends on the web engine, that step is dead weight, and it hides what each test really depends on. The tests should build the dialog with no such setup.

Right now this test file, like several others, holds a file-level `test::BeforeApplication kRegisterScheme` that calls `RegisterMapScheme()` before QApplication is created. It is there only because the web engine needs custom schemes registered early. `main()` does the same, alongside the QTWEBENGINE_DISABLE_SANDBOX tweak for root and `Qt::AA_ShareOpenGLContexts`. The map is moving off the web engine, and `kBuiltInMapServer` addresses now only name the kind and place the map widget shows. So none of that setup has a purpose. I remove the hook and the includes of map_scheme.h and test_hooks.h here and in every other test file that has them.

Where tests install `FakeOfflineWeb` to block network hosts, those fixtures go too, since nothing loads web pages anymore. Keeping registration in a shared test main is another option, but it would keep a dead dependency alive. Whether map_scheme itself can be deleted still needs a check that nothing else includes it. The existing dialog tests should still pass without any pre-application hook.